The caret at column 0 is hard to see: the gutter's background runs right up to the first character, so a caret there merges with the gutter edge. The text should start a clear, fixed gap to the right of the gutter, with the gap in the text's background. Separately, the painter repeats the pane's rule for when a parse state is exact, with its own hard-coded step. It should follow the pane's rule.

Today `GutterWidth` ends by adding `qCeil(m_cellWidth / 2)` as room before the text. The painter fills the whole gutter width with the gutter colour, so that room is painted as gutter and a caret at column 0 sits on the colour boundary. I will move the gap into its own `TextPadding`, make it half a cell plus 2 pixels, and have `GutterWidth` add it. The painter's `PaintGutter` can then fill only `m_gutter - TextPadding()`, leaving the gap in the text background. The line-number term in `GutterWidth` becomes `(max(digits, 2) + 1) * m_cellWidth`. That is the same width as before, just written more plainly. Anything else that places text or the caret relative to `GutterWidth` probably still lines up, but it needs a look.

`EntryState` decides exactness inline with `line - 1 < m_parsedUpTo + kParseStep`. The painter has its own copy with a literal 50000, which can drift from the constant. I will pull the test into a const `HasExactState(int line)`. `EntryState` will use it, and so will the painter's decision on whether to store states. A test should check that the gutter fill stops short of the text start by exactly `TextPadding()`. It should also check that `EntryState` and `HasExactState` agree at the boundary where `line - 1` equals `m_parsedUpTo + kParseStep - 1`.